The parser for the ADDRESS:PORT argument of --peer is private to one benchmark source file. Other bench programs or tools that talk to the same peer cannot reuse it. Put it with the shared bench helpers so every caller reads --peer the same way and reports the same errors.

Today ParsePeer is a free function in this benchmark file, next to the callgrind helpers and the --one-round handling. It splits at the last colon and throws std::invalid_argument when there is no colon or the port is 0 or above 65535. It returns a PeerEndpoint. PeerEndpoint and DeviceConfig already live in the shared vardex::bench helper header and source. The parser belongs beside them, so that another program can build a device config from the same text without copying the parser. I am moving it unchanged and declaring it in the header, so its error messages and behaviour stay the same.

Here I only delete the definition. The file still calls ParsePeer, so it has to see the shared header's declaration. I still need to check that the include is present and that the call resolves to the vardex::bench name.

A test of the shared function should pin down:
- an address that itself contains colons, since the split is at the last one;
- port 0 and port 65536 rejected;
- a missing colon rejected.